When the ticked users in the terminal buffer table cannot be read, the "transfer to computer" and "delete from terminal" actions only notice the failure if the database hands back non-empty error text. If a failed read ever comes back with an empty message, the action goes on as though nothing was ticked. It then touches the terminal and reports a clean result over zero users. A failed read should always stop the action before the terminal is touched, and the reason should appear in the result shown to the user. The two actions should handle this the same way.

Today `seciliTampon` runs the select on `cihaz_personel_tampon` for rows with `Secim=1` and returns the list. On failure it returns an empty list and leaves the reason in the `QString*` it was given. Both `bilgisayaraAktar` and `cihazdanSil` tell failure from success by testing whether that string is empty. That folds two separate facts, "the query failed" and "there is an error text", into one. If `db.exec` returns false with an empty message, which I would rather not rule out without checking `Db::exec`, the caller cannot tell a failed read from an empty selection. It goes on to `SetTerminalActive(m, 0)` and reports success. The same four-line check is also copied into each caller.

I'll have the helper return a bool for the query's own outcome and fill a caller-supplied list. It will push the error straight into the `Sonuc`'s `hatalar`, so each caller shrinks to one line that returns `s` early. I'm choosing this over keeping the list return and adding an `ok` flag because the `Sonuc` is what the user finally sees. Writing into it directly means the reason cannot be dropped on the way. A ticked but empty selection still returns true with an empty list. That keeps today's behaviour for "nothing ticked".

`bilgisayaraAktar` still needs its local `hata` for the terminal and database calls further down, so that declaration stays. In `cihazdanSil` I plan to drop `hata`. I need to confirm nothing later in that function uses it; the compiler will catch that if it does. A test should do three things. It should make the select fail, for example with the buffer table missing, and check that each action returns a `Sonuc` with a non-empty `hatalar` without calling `SetTerminalActive`. It should also check that an empty tick set still produces no error.